Translucent rectangle fills over opaque pixels currently run only on the 4-pixel SIMD path, even on CPUs that have wider vector units. Large fills are a hot path, and they should use the wider kernels when the CPU supports them. The output must stay pixel-identical.

In FillRectangle, the translucent case over an opaque destination blends each pixel toward the packed colour with weight a, the colour's own alpha. Because of that, the common case needs no division. Under ZOLT_PIXEL_SIMD this is done four pixels at a time with BlendToward4, followed by a scalar tail. A shared kernel header now offers wider routines behind a runtime check, and the blit code is picking them up too, so the fill should as well. I plan to put a guarded call before the existing SIMD loop: if pixel::HasWideKernels(), call FillOverOpaqueWide(p, end - p, packed, a) and advance p by the count it returns. The 4-wide loop and the scalar loop then finish whatever is left, so a short span or a CPU without wide kernels is handled as before.

I need to check two things. The wide kernel must return how many pixels it handled. It must also treat non-opaque destination pixels the way the existing loops do, since it sits before the opaque check. A test should compare wide and narrow fills over mixed alpha, with run lengths that are not multiples of the vector width.